Our GUI tests run on Qt's offscreen platform, whose default screen is small and gives little room. Windows that the tests open cannot stand side by side as they would on an ordinary desktop. Tests should run on a laptop-sized offscreen screen, 1440 by 900.

Today the test main forces QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. That means the offscreen plugin's default screen geometry is used. Tests about layout, such as a dialog standing above a sheet's open drawer, need a screen roomy enough that windows can sit beside each other as they would for a real user. The offscreen plugin accepts a configfile option that describes the screens. So I point it at a JSON file for a 1440 by 900 screen. The build passes that file's path in as TALLIVAR_TEST_SCREEN, a string literal concatenated into the value.

Someone who already sets QT_QPA_PLATFORM=offscreen should still get the sized screen, so I treat "offscreen" the same as unset. Any other platform, say xcb for watching tests run, is left alone. The build files still need to define TALLIVAR_TEST_SCREEN and ship the config file. A test should check that the primary screen reports 1440 by 900 and that two windows fit side by side.